Calls on the media engine can only carry plain RTP today. The call layer has no way to hand SRTP keys to a line before its media starts, or to ask which SRTP suite a line is using. Encrypted calls need both, so that nothing goes out in clear.

Every per-line operation on the engine, such as GetCallStatistics and Hold, finds its line through CheckedOpenLine and forwards to it. A failed check gives false or an empty string. The line is getting SetKeys and EncryptionSuite, but the call layer only reaches lines through the engine (agent_.Media()), so the engine needs two thin forwards in the same style. SetMediaKeys returns false when the check fails or when the line rejects a key. GetMediaEncryption returns an empty string for a failed check or for plain RTP. I keep the engine a pass-through rather than letting it hold SRTP state itself. The call owns the shared SrtpSession so that its replay windows and rollover counters survive media restarts, and the line drops its reference on StopMedia and CloseLocked.

The caller has to set the keys before StartMedia. When the keys are empty, a false return should not block the call, because only a failure with real keys counts as a refusal. The header needs declarations with comments saying keys go in before StartMedia.

Tests should pin down:
- A closed or invalid line gives false and an empty suite.
- Plain keys give an empty suite.
- Encrypted keys report the session's suite.
- After StopMedia the suite is empty again.